The virtual sound card code does not follow the project's naming convention. Parameters and locals are capitalised (Rate, Device, Format), data members are plain capitalised words with no marker (Card, Lock, Engines, Vanished), and some internal helper types carry no T prefix. It reads unlike the rest of the project, and it is hard to tell at a glance which name is a member, a local or a type. I want this code and the backend code it works with brought into line with the convention. Behaviour, and the public names callers already use, must stay exactly as they are.

The card's implementation is correct, but its names follow an older style. In `VirtualSoundCard::Open`, `Entry`, `Format`, `Result` and `Opened` are locals, while `Lock` and `Engines` are members. Nothing in the spelling tells them apart. `VirtualDevice` has the same problem: `Card`, `Source`, `Sink`, `Loopback`, `Vanished`, `OpenFault` and `OpenEngine` look just like the accessor-style names next to them. The convention I want is camelCase for parameters and locals, a trailing underscore for data members (`lock_`, `engines_`, `clockThread_`, `card_`, `vanished_`), and a T prefix for internal types. That makes `VirtualEngine` become `TVirtualEngine` and `LoopbackQueue` become `TLoopbackQueue`.

I considered touching only the implementation file, but the member names are declared in headers and used from other translation units. The engine reaches into `card_->lock_` and reads `entry_.queueFault_` and `entry_.closedLost_`. So the headers for the card, the device and the engine have to change together with it, and so does the engine's own implementation. The source and sink interfaces and the PortAudio backend helpers (`PcmFormat`, `Supports`, `StreamParameters`, the format-class table type) get the same treatment, so the convention does not stop at a file boundary. I leave alone the names that callers use: `VirtualSoundCard`, `VirtualDevice`, `VirtualSource`, `VirtualSink`, `MemorySink`, the `Make...Source` and `Make...Sink` factories, `Name()`, `OnlyRate()`, `OnlyChannels()` and the file-level constants such as `VirtualDriverVersion`, `AllStandardFormats` and `ClockPeriod`. Struct fields of `TWaveFormatEx` and `TWaveCaps`, and fields like `TDevice::Index`, keep their names as well.

The main risk in a mechanical rename is shadowing and collisions, so I check each scope. `RunClock` keeps `using Clock = std::chrono::steady_clock`. The constructor parameter becomes `clock`, and it does not collide with that alias or with the `VirtualClock` enum. In `Open`, the `WaveDevice&` parameter becomes `device` and the card entry becomes `entry`, which keeps them distinct. The out-parameter `engine` has a different spelling from the engine type. In `Tick`, the loop variable becomes `direction` and the inner pointer becomes `engine`; `engine->Direction()` still resolves to the member function. `VirtualDevice`'s stored name becomes `name_`, so it no longer sits one character away from its `Name()` accessor.

The lambda captures need a look too. The clock thread captures `this` and calls `RunClock`, and the wait predicate reads `clockStopping_`. Both must refer to the renamed members and not to a stray local. In the destructor, the guard has to lock `clockLock_` and not the card-wide `lock_`, just as it did before.

Some things must not change in meaning: the order of checks in `Open` (vanished, open fault, already allocated, refused format, source or sink open, loopback reset), the playback-before-capture order in `Tick`, the clamping of negative time in `Advance`, and the mapping of `WaveMapperId` to device 0 in `Find`. I only rename identifiers there. The one reformatted expression, the capture-or-playback ternary in `Open`, still calls `source_->Open` for capture and `sink_->Open` otherwise.

Behaviour should be identical, so the existing tests for the virtual card are the check. They cover open and refusal by rate and channel, the vanish path reporting `wrDeviceRemoved`, loopback capture, and clock advance by microseconds, milliseconds and frames, and they should pass unchanged. The tests themselves probably touch `VirtualEngine` or device members directly in places, and those need the same renames. Building with shadowing warnings enabled would be a cheap way to confirm that no new parameter hides a member or type.